Converting a delimited text file with `tallyframe convert` gives no way to say how its numbers and dates are written. A CSV that uses a comma as the decimal separator, a period or space for thousands, or day-first dates is read with fixed assumptions. Values then come out wrong or as text in the .xlsx. The convert command should accept `--decimal SEP`, `--thousands SEP` and `--dates ORDER`, as other commands reading CSV probably do. Its usage and help text should describe them, and bad values should be reported as a usage error.

Today RunConvertCommand walks its arguments and knows only `--help`/`-h`, `--recalculate` and `--sheet NAME`. The input and output paths go into `in` and `out`. It then calls OpenBook("convert", in, book, status) with nothing that describes how a delimited input is formatted. So whatever parsing defaults OpenBook applies to CSV are the only ones convert can ever use. That is the gap. Locale-formatted CSVs cannot be converted faithfully.

I don't want to hand-parse three more flags here. I'll reuse the shared CSV flag handling that CsvFlags.h is meant to provide. TakeCsvFlag(args, i, csv, problem) recognises a CSV flag at position i, advances past its value, and fills an embedded::io::CsvOptions. When the flag is known but its value is missing or invalid, it leaves a message in `problem`. That keeps the flag names, validation and wording the same across commands instead of drifting. The help text appends kCsvFlagsUsage after kUsage, so the shared description lives in one place. I only widen the convert usage line to list the new flags. OpenBook needs an overload or extra parameter that takes the CsvOptions. Whether that already exists or needs adding alongside still wants a look.

There are a few edge cases. The `problem` string must be fresh on each iteration so one flag's error doesn't leak into the next. If TakeCsvFlag consumes a flag but sets a problem, convert prints "tallyframe convert: " plus the problem and the usage to stderr, then returns 2. That matches the existing `--sheet` error path. The CSV check comes before `--sheet` and before positional handling, so a flag value is never mistaken for IN or OUT. That holds only if TakeCsvFlag advances `i` past the value itself, which I should confirm. When the input is a workbook, the options are passed but presumably ignored. Output CSV formatting is not touched by these flags.

Tests should check several things. Converting a CSV with `--decimal ,` and `--thousands .` should yield numeric cells with the right values. `--dates` with a day-first order should turn an ambiguous date into the expected serial. A flag with no value, or an invalid value, should exit with status 2 and print the usage. `--help` output should include the shared CSV flag text. Plain convert without these flags should still behave as before.